When the database server becomes unreachable while the operator is saving a measured time, the save is lost. The error is reported and the time stays typed in the box, but nothing remembers that a save was pending. The wanted behaviour is that the program keeps the interrupted save, for that team and that text, and completes it once the server is reachable again, so that no measured times are lost during an outage.

Today btn_mereni_ulozitClick reads id_akt_ and CB_mereni_cas->currentText() inside the chyby_.run closure and just returns if it fails. Nothing records what was being saved. If the operator switches teams in the meantime, id_akt_ no longer identifies the team that was timed. I am moving the work into a private ulozCas(id, text) that takes the team and the text explicitly. The click handler then calls it with the current values. When the run fails, I check chyby_.posledniVypadek(). If it was an outage, I store the id and text in an optional member. Any other failure has already been shown to the operator, so I clear the pending save. On success I also clear it.

The header gains public maCekajiciUlozeni, cekajiciText, and dokonciCekajiciUlozeni. dokonciCekajiciUlozeni copies the pending save before calling ulozCas, because ulozCas resets the optional it would otherwise be reading from. It returns false when nothing is pending. Its callers, probably in the main window's connection handling, still need checking, including whether they also keep the time box text. Tests should pin several cases:
- An outage keeps the pending save.
- A non-outage failure drops it.
- A repeated outage keeps it.
- A later successful retry saves under the original id even after the current team has changed.